The offset code has several private copies of a "copy this curve into a new record" helper, spread across its files. They disagree: some drop the boundary array, one keeps it, one frees its record on failure and the others do not. The self-intersection loop file keeps boundaries when it copies in BSpartloop2 and BSofrmlp3. I want all of these places to share one way of copying a curve, with callers saying whether boundaries are kept. Each caller should keep the result it has today, including boundaries where the loop code relies on them.

In this file an anonymous-namespace copy_curve allocates with BSallocvoqcv, sizing the boundary array by cv->num_boundaries when cv->bdrys is set. It then calls BScv_copy and, if there are boundaries, sets num_boundaries and memcpy's the bdrys pairs into the new record. It is used in BSpartloop2, when merge_cuts yields no cuts, and in BSofrmlp3, when BScv_slfint finds no intersections and no overlaps. Other files carry boundary-less versions with different failure handling. That duplication is the problem, not a wrong result here.

The shared helper is bsoffset::copy_of. It returns the new record, takes rc, and takes a flag for whether boundaries come along. The other files call it as copy_of(x, 0, false, rc), so here I pass true to match what this local version did. I read the second argument as 0 in every case and keep it that way; what it controls still needs a look in copy_of itself. I add a using-declaration beside end_of and start_of and delete the local function. One difference matters. The old code wrote into *out through a pointer, and copy_of assigns its return. BSpartloop2 then goes on to (*out)->phy_closed, but only under *rc == 0. So the failure path has to leave *rc set, and whether copy_of frees the record and returns null on failure needs checking. The removed helper in one of the other files did exactly that.

A test should copy a curve with boundaries through both no-intersection paths. It should check that num_boundaries and the bdrys values come through unchanged. It should also check that a closed input still gets BScvsetclsd and normalized knots in BSpartloop2. A curve with bdrys null or zero boundaries should come back with none.